Window titles get cut off under some window managers. Each window's least width is meant to keep its title whole in the title bar, but it is worked out for a title font only a little larger than the application's. Window managers whose title fonts run up to 12 points, such as icewm, still clip the title. Every window should be wide enough for its full title under any common desktop.

Right now titleBarWidthFor measures the title in the application font, made bold and scaled by 5/4. When the font has no pixel size (pixelSize() is not above 0), it falls back to 13 pixels. It then adds room for four 24-pixel boxes. The trouble is that window managers use their own title faces, from 8 points under openbox and fluxbox up to 12 under icewm, and GNOME's 11-point face is bold. So a 13-pixel bold measure is too narrow for the largest of them.

Rather than guess which window manager is running, I measure for the largest face. I set a floor of 16 pixels, bold, with std::max(font.pixelSize() * 5 / 4, 16). That also covers the case with no pixel size: there pixelSize() is probably -1, the product is negative, and the floor wins. It needs <algorithm>. Windows grow a little wider on every desktop, so any test that compares fixed window widths probably needs a look. A test should pin down that a long title's width is at least its bold 16-pixel advance plus 96.